The viewer can move through a run's records only with the scroll bar, so reaching a known record number or a moment in time in a long log is slow. Users want a Go to Record... command that accepts a record number or a UTC time. A bad entry should say why and leave the view as it is.

Today Session moves between records through ScrollTo, which follows the scroll bar, and ShowRecord(n), which writes record n's texts into the value boxes, the satellite label and the time text. Nothing takes typed text and turns it into a record. I will add a public GoToRecord(text) that returns an empty string on success and a reason on failure, and changes nothing when it fails. The text is probably parsed by ParseGoTo, which I still need to check. A time selects the first record at or after it. A test should cover a valid number, a time that falls between two records, a time after the last record, and junk input, and confirm that the screen state is unchanged after an error.

Jumping while a log is loading raises a display problem. Some value boxes are blanked at the start of a log before the log's record arrives, so for a while the boxes hold only part of a record. A new recordPartial flag on Screen will record that state, so the UI can tell it apart from a complete record. The chart frame's caption names the channels, and also the satellite when only one is shown. It needs refreshing after a jump, so I will move its building into a private ShownCaption() helper.